The order in which an instalment key's four columns are bound to SQL parameters (branch, entry, sequence, instalment) is spelled out in a private helper that is copied into more than one source file. The copies can drift apart without anyone noticing. I want that ordering defined once, on the key itself, and every query that binds a key to use it.

In this file, the writer that replaces an instalment's postings has a private keyValues helper in its anonymous namespace. It turns an InstalmentKey into a QVariantList in the order branch, entry, sequence, instalment. That order matches the four placeholders in originWhere (CDFILIAL, NRLANCTONF, NRSEQVENPAG, NRPARCELAPAG). The reader file has an identical copy for its keyWhere queries. Because the order lives in two places, a change to one would silently misbind parameters in the other.

The key already owns text() for how users see it, so it is the natural home. I'll give InstalmentKey a const values() method in its header, add the QVariantList include there, and add a comment saying the order follows the instalment tables' primary key. Then I'll delete both helpers. In replace() and the reader's methods, calls become instalment.key.values() or key.values(). Concatenation with QVariantList{posting.number} and the adjustment sequence stays as it is, so the bound lists keep the same contents and order. I should also search for any other keyValues copies. A small test should check that values() returns exactly the four fields in that order.